When a garment is converted to DXF, the search for a number that a garment file cannot hold checks each yard's step table but never the yard's axes. A yard with a non-finite or out-of-range axis gets through unreported, even though the yard itself already treats it as not geometry. Axes should be checked too, and the offending value reported.

Today CConvertDXF::FindValueBeyond walks each yard's grid from GetGrid, rows times columns 0 and 1, and passes every step through its own Beyond helper. It never looks at m_xAxisX, m_xAxisY, m_yAxisX or m_yAxisY. CYardMethod::NumbersAreGeometry does check the axes, so the two checks disagree about the same yard. Rather than copy the axis check into the converter and keep two lists of which numbers count, I'll give CYardMethod a FindValueBeyond(float&) that returns the first value failing CMathOp::IsCoordinate: the four axes first, then the steps. NumbersAreGeometry becomes its negation, and the converter just calls it for each non-null yard.

Things still to check: the converter's Beyond helper and IsCoordinate should use the same limit. The two-argument IsCoordinate used today on the axis pairs should match the one-argument form applied to each component. And GetGrid should be the same table as m_table. A test should cover three cases. A yard with a NaN or oversized axis makes the converter return true with that exact value. An oversized step in column 0 or 1 is still caught. A clean yard gives false, and NumbersAreGeometry gives true.